The set of document windows is a closed enum, so a document kind added outside the core list cannot name its own window. The shell can't open it, and can't tell whether the current window already shows it. Each kind should be able to bring its own window, and the shell should still reuse or replace windows correctly.

ShellController remembers which window is open through m_windowKind, a WindowKind enum value. ensureWindowFor and showWindowFor compare it with kindInfo(kind).window to decide whether to reuse the window or build a new one through m_windows. Every kind already carries a windowName string, such as "Form1" or "circleForm", and DocumentWindows is moving to factories keyed by that name, filled partly by registerKind. A registered kind has no enum value to compare against, so the shell's check has to key on the same name the factories use.

I'll replace m_windowKind with a QString m_windowName and compare against kindInfo(kind).windowName in both functions. The old member defaulted to SinglePage. That was only meaningful together with m_window, and the check still requires m_window, so an empty default string is fine. Other code that lists every window, such as the EveryWindow helper that deduplicates by window, also needs to switch to names. A test should check two things. Two kinds sharing a window name, like the single-page ones, must reuse the same window. A switch to a kind with a different name must create a new one. It should also check that a kind with no registered factory leaves the current window in place.